The command that recomputes the beam for a station folder does the console's start-up steps itself, inline, before it recomputes. Other commands that need the same recomputation on the current folder would have to copy that sequence. The recomputation should live in one place that any command can share.

Right now the command's run method enters the station, builds a ConsoleCore, and then does everything inline. It clears traceFileName unless tracing is on, reads the cyclotron in use and sets foilCount, reads the demo status and sets usersFolder, reads the options and the target location, and loads the setup table and the status file. Only then does it call recomputeBeam. That ordering is what gives the recomputation its settings and axes. If another command copies it, the copies can drift.

I'll move the sequence, with the final recomputeBeam call, into a shared helper in the station-folder module. It takes the console, the trace flag and the result, and returns whether anything was committed. The command then only calls it, then refreshes the effective-LET display, prints the summary and maps the result to an exit code as before. The header can forward-declare ConsoleCore and BeamResult, and the implementation file needs the includes for axes, beam recompute, console, cyclotrons, file names and settings. The step order has to stay exactly the same. A test should check that a folder gives the same computed result and commit flag as before, and that with tracing off the trace file name is cleared.